Laying out the ZIP that kzb-mount serves means reading every stored file in the container to get its CRC-32, even though a stored member's bytes are just a range of the container. Building a layout for a large comic should not read the images up front. The layout should only record where each stored file's data lies. A CRC-32 should be worked out when a read first reaches it, and the bytes served must still match what convert writes for the container as it is when read.

Today the ZIP writer takes a member only through data(), byte spans with an optional source offset. Conversion reads each stored file block by block and feeds it in, so the writer computes the CRC-32 from bytes it has actually seen. For a sink that keeps places instead of bytes, that read is wasted. The sink already knows the data's place in the container. The writer needs a way to say "this member is the container's bytes from here on, unread." It also needs to leave both CRC fields to the sink. So I am adding dataInPlace and takesDataInPlace to the writer, plus a crcSource on Member and a private deferCrc32. ByteSink gains keepsPlaces, appendPlaceOf and deferCrc32, all refused by default.

The CRC appears twice, once in the local header and once in the central directory. The offsets differ, so end() defers it at open_.offset plus the local CRC field. appendCentralDirectory does the same at the directory header's position. dataInPlace only works for stored members, to a place-keeping sink, before any data(). Otherwise, with a member open and the writer not already failed, it returns operation_not_supported. Conversion must still read a file that is cut short, so that it fails as it would for any other sink. A test should rewrite a stored file after the layout is made and check that the served bytes, CRCs included, match a fresh conversion.